When the program starts while an X server is running, it sometimes reports that there is no display at all. It happens in bursts of starts, when SDL briefly finds no usable screen because another program is changing the screen mode. The failure is transient, but the program treats it as a missing display and gives up. A display that answers and only briefly refuses video should get a chance to recover. If it keeps refusing, the program should report that the display answered but video could not start, including SDL's reason, and not claim the display is missing.

OpenSdlDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and any nonzero result maps to OpenFailure::RootMissing. That enum value is documented as "the video system cannot start", so one failed call and a missing X server end up as the same outcome. Whatever acts on RootMissing probably takes it to mean there is no X display. But SDL can fail its video init transiently with a live server, for example during a mode change by another client, so that reading is often wrong.

I'll wrap the init in a small loop with a fixed number of tries and a short SDL_Delay between them. After each failure I check whether an X server answers, through the window layer's own connection, with a new DisplayAnswers that returns whether Connection() is non-null. No answer means RootMissing right away, with no more waiting. If the tries run out while the server still answers, the result is DeviceFailed, and I print SDL_GetError to stderr with the product name as prefix. I considered returning DeviceFailed on the first failure, but that would turn a recoverable hiccup into a hard error. A loop with no limit could hang. The enum comments need rewording so they match the new meanings, and the window header has to declare DisplayAnswers. I also need to check that callers handle DeviceFailed before SDL video is initialized, since that result could previously only come later.

A test should cover three cases. Init succeeds on a later attempt, and the result is None. Init fails with no display answering, and the result is RootMissing after one try. Init keeps failing while the display answers, and the result is DeviceFailed after the last try, with the message printed.